When the MIDI service itself goes away or restarts, the periodic device check treats it as individual device failures. Each port gets its own complaint, and nothing tells the user when the service is back. Reopening an output also fails on a service that allows only one open output at a time, because the new port is opened while the old one is still open. Wanted: one clear report when the service is lost and one when it returns. Device checks should pause while it is down, and output reopening should work on single-output services. Notes assumed to be sounding should be forgotten after a restart.

Right now `CheckMidiDevices` goes straight into per-device presence checks on input and output. When the whole service disappears, every device looks gone, so the user gets a pile of per-port errors and no message when things recover. `reopenOutput` opens the fresh output first, publishes it through `hMidiOut.exchange`, and only then closes the old one. That order avoids a gap for the MIDI thread. On a service that allows only one open output, though, the open fails, because the old port is still held.

I'll put a service-level check at the top of `CheckMidiDevices` that returns early whenever the service is not plainly up. It relies on `checkService()` returning Up, Lost, Down or Restored. Lost reports once with an exclamation and the service-lost error text. Down stays silent so the message doesn't repeat on every tick. Restored clears `held` and reports that the service is back. The midi wrapper and the error-code table need that state query and `kMidiServiceLost`, and I still need to check how the wrapper tracks transitions so Lost and Restored each fire exactly once. For the output, I'll swap the order. First exchange nullptr into `hMidiOut` and close the old port, then retire it into `retiredOutputs`, then open directly into `s.midiOut` and store the new pointer. The MIDI thread already tolerates a null output or a send that races with a close, so it simply drops thru for a moment. If the open fails, `s.midiOut` is probably left empty and `hMidiOut` stays null, which is safer than pointing at a closed port.

Tests should pin four things. A lost service produces exactly one exclamation report. Repeated Down ticks produce none and skip device checks. Restored clears held notes and reports once. Reopening an output against a fake service limited to one open output succeeds, and the old port is closed before the new one opens.